qvtool accepts the EEPROM options, -e to dump and -w to write, but running them does nothing: the runner never carries out the EEPROM sections. They should run in their place in the usual order, after the other accesses, and show progress on long transfers. That way a user can dump or write the adapter's VPD EEPROM, and errors such as a missing VPD capability are reported.

RunRequestedOperations now runs register read and write, then config, MDIO, CIM control and CIM queue access, and then stops. It also leaves its ProgressLine parameter unnamed and unused. The options for the EEPROM dump and write sections probably get parsed into o.eepromDump and o.eepromWrite, but nothing acts on them. I will include the eeprom commands header and call RunEepromDump and RunEepromWrite, each only when its requested flag is set. They go at the end, dump before write, which matches -e then -w and places them after -s in the order. The progress pointer now has a name and gets passed through, since EEPROM transfers are long enough to need it. A separate dispatcher would split the ordering logic across two places, so a single sequence here is better. I should check that the RunEeprom* signatures accept a null progress pointer.

A test should run the real qvtool against the simulator with -d nic0 -e vpd. It should check the "buf_size = 4096" header and the first dumped bytes that match a loaded image. With the vpd-absent fault on, it should check that the tool prints "The adapter has no VPD capability".